When a set command has no non-empty values to send, the query builder still returns the caller's prefix with its trailing "&". As a result requests like "/SetMultimedia.cgi?CH=0&" go out with a dangling separator. An empty write should end cleanly at "CH=0", with no trailing "&".

Today BuildQuery copies the prefix, appends each non-empty value as a Name=value pair in reverse order, and joins the pairs with "&". When every value is empty, nothing is appended. The prefix "CH=2&" then comes back unchanged, and the unit test pins that as "nothing appended, nothing removed". The trouble is that the prefix's own "&" exists only to separate it from a pair that never comes. Pairs already go out without a final "&", so the empty case is the only one that ends in a stray separator. The fix is to check, just before terminating, whether the write position is still at the start of the pairs. If it is, and the character before it is '&', I step back by one. This only trims what the prefix itself left dangling. The at > 0 guard covers an empty prefix, and a prefix ending in "?" stays as it is. In the builder test, the empty-values case with "CH=2&" should now expect "CH=2". The empty-prefix case keeps "". The command tests should compare whole targets exactly, not by prefix, for both the empty and the filled writes. Other callers of BuildQuery probably need a look too.